When an NMEA version of 2.3 or later is chosen, the VTG sentences made while replaying a log still end at the ",K" unit, with no mode indicator. They should carry the indicator like the window's stream does, so receivers that expect versioned sentences get consistent output.

In LogRecords::sendEnd, a VTG is built from the course, the knots and the km/h figure whenever VTG is among the wanted sentences and makeVtg holds. It uses the style's talker but ignores options_.style.nmeaVersion, so the sentence ends at ",K" no matter which version is chosen. The track path already closes its VTG with ModeField(style.nmeaVersion), and that gives ",A" from version 23 up and nothing below. The simplest fix is to append ModeField(options_.style.nmeaVersion) after ",K" in the WriteSentence call. That needs the receiver_sentences header, where ModeField is declared.

I won't use the Restyle approach the track path uses. That exists to keep a fast fixed-"$GP" string, but this code already writes the talker directly, so adding one more field is enough. Two edge cases matter. When speed is empty, the sentence should still end with ",K" and then the mode. At version 0 the output must not change. The golden tests can now take "nmea=41", so a log-replay case with that option should pin the ",A" ending on VTG and check that the checksum is recomputed over it.